The benchmark measures how long things take, but not how much memory the program uses once it is running on a large recipe file. A huge page cache, or a daily backup held in memory, could grow unnoticed. The benchmark should also start the program on the generated recipe file, tour it in a separate process and report its peak memory, so that growth shows up as a regression.

Today parseBenchOptions knows --drinks, --baseline, --ops, the cache folder and --generate-into. The last one is how the benchmark runs database generation in a child process. Peak memory has to be measured in a fresh process too, because the benchmark's own process already holds its caches and windows, and that would distort the figure. So I am copying the --generate-into pattern: one more option whose value is a DIR holding the recipe file, stored as sessionIn in BenchOptions. main then returns runSessionTour(options.sessionIn) before it would fall through to runBenchmark. I am not adding a mode to runBenchmark, since that would mix the tour with the timed ops.

The help text has to say that the benchmark itself passes this option. When the option is empty, behaviour stays as it is now. On the parent side, a session_memory op goes after startup in opOrder. That op probably launches the child with this flag and reads back what it reports.

The tour only means something alongside the other work in this change. The page cache is now capped at 32 MiB rather than growing with the file. The daily backup is made after the window is shown, through backupTo, rather than during startup. A test should pin down that the cache stays bounded on a file larger than 40 MiB.